The stability check reads the criteria dialogs several times: once to validate, again to calculate, again for the check page. It also merges the effective-width choice of the normal and seismic dialogs, so "without deduction" in either one wins for both cases. When the check button runs the calculation, the heel and toe lengths, end thicknesses and back surcharge are read back from the text boxes rather than taken from the dimensions it just stored. The calculation, the validation and the printed page should all work from one reading of the chosen criteria, and the check button's run should use the dimensions it stored.

Right now `DANMEM_1` calls `readBoxes`, which reads every dimension straight from the text boxes. It then calls `readChoices`, which reads Form14 and Form21 directly. There the effective width is merged: if either dialog's "without deduction" button is set, that wins, else either "deduction" button. Surcharge inertia comes from Form21's `chk1`. `KENTOU` reads the overturning and sliding criteria from both dialogs on its own, then calls `readChoices()` a second time just for the effective width. `cmd3_Click` stores the checked dimensions, validates, and then `GamenHyouji` reruns all of this. So the validation, the engine and the page each take their own look at the dialogs, and the run may overwrite stored dimensions with whatever the boxes hold.

The cause is that there is no single value for "the criteria chosen". I want one read, `readCheckMethods`, that builds a `CheckMethods` record. It holds the normal and seismic overturning criteria, the seismic sliding criterion, and a separate effective width for each dialog, so Form14's choice no longer leaks into the seismic case or the reverse. It also holds `includeSurchargeInertia`. The record then decides, through its `effectiveWidth()`, which of the two widths applies. The enums move out of the check-page header into a records header so the engine side and the page can share them.

`DANMEM_1` keeps its meaning: it reads the methods once and calls a new `runStability(methods, CheckedDimensions::read)`. `cmd3_Click` reads the methods once, passes the same value to `stabilityCheckRefusal(methods)` and to `GamenHyouji(methods, CheckedDimensions::stored)`. I keep a no-argument `stabilityCheckRefusal()` that reads the methods itself, for callers that have none in hand. With `stored`, `readBoxes` leaves alone the five fields that `storeCheckedDimensions` sets: heel length, toe length, heel and toe end thickness, and back surcharge. Every other box is still read as before. I use a small local `unlessStored` helper rather than two versions of `readBoxes`, so the rest of the reading stays in one place. `GamenHyouji` has to take the new arguments and pass them on to `runStability`. That needs checking along with any other caller of it.

A more local fix, such as a separate flag for the effective width inside `readChoices`, would leave `KENTOU` reading the dialogs by its own rules. The page could then still print a criterion the engine did not use. Passing one record through validation and the engine, with `KENTOU` building its own through the same `readCheckMethods`, makes them agree by construction. `KENTOU` now calls `readCheckMethods` itself and copies all three criteria and the effective width from that record.

Edge cases. Within one dialog, "without deduction" still beats "deduction", and with neither set the width is `none`. A dialog that is not loaded leaves its criteria unset, and surcharge inertia is false unless Form21 is loaded with `chk1 == 1`. The order of the option tests is kept, so where several are set the later one still wins as before. The verdict helpers elsewhere move onto the shared `safetyCheck` and `eccentricityCheck`. That change needs a look to confirm the pass-at-the-limit behaviour the old comments described carries over.

Tests should pin down several things. A stored run keeps the stored heel, toe, end thickness and back-surcharge values even when the boxes hold different text. A read run still takes them from the boxes. Normal "without deduction" with seismic "deduction" gives each case its own width. The check page prints the same criteria and effective width the engine was given.